The test sources are not laid out the way the project's formatter lays them out. Several data rows in the line-cleaning test, a long QByteArray computation in the checksum overflow test, and the Windows-1252 comparison all differ from what the formatter produces, and other test files have the same drift. Every formatter run therefore shows unrelated churn, which hides real changes in review and trips any format check. The test files should match the formatter's output exactly. Nothing a test checks should change: every row name, input and expected value stays byte-for-byte the same.

The data function for collectLineCleansAndSplits builds its rows with adjacent string literals such as "a\x02" followed by "123", and "ab\x03" followed by "cd". Today these pairs sit on one line, written by hand to look compact. The formatter does not keep that layout. When two literals are concatenated it puts each one on its own line, aligned under the first, and it rewraps the whole newRow expression around them. The same thing happens in the toWindows1252 comparison, where "Gr\xFC\xDF" is followed by "e \x80??". In longBlocksNeverMatchAndDoNotOverflow, the line that builds cut from QByteArray::number(...).toUpper().rightJustified(4, '0') is too long for the configured width, so the formatter breaks it after the equals sign.

The split literals look like a chance to tidy up by merging each pair into one literal, but I must not do that. In C++ a hex escape goes on as long as hex digits follow. "\x02123" would be one escape with a value out of range, not STX followed by "123". The same trap is in "\x03cd", "cd\x02ef", "\xDFe" and, in the other files, "\xF8C". The break between the literals is exactly what ends the escape. So I keep every split where it is and accept the formatter's one-literal-per-line layout, even though it spreads a short row over several lines. The alternatives are an octal escape or a QByteArray built from pieces. Both would change how the expected bytes are written and add review risk for no gain.

I could also wrap these rows in formatter-off markers to keep the compact hand layout. I don't want that. It creates exceptions that someone has to maintain, and the point of the task is that a plain formatter run leaves these files alone. The taller rows are easy enough to read, and the row names stay on the first line of each entry.

The same drift is in the neighbouring test files, so those go in the same pass. Short one-line function bodies such as frame(payload), store(key, value) and celsius(number) get expanded into normal blocks. Long newRow chains get rewrapped with the stream operators on a continuation line. Concatenated literals like "\x05" with "kopf\r\nwerte\n" and "27.8\xF8" with "C\"]}" get the same per-line treatment. All of it is whitespace and line breaks. No token changes, is added or is dropped.

The main things to watch are the edge rows. "STX at character 1001 splits" and "STX at character 1002 does not" mix a QByteArray(1000, 'x') or QByteArray(1001, 'x') with a following "\x02" "zz". After rewrapping, the + and the literal pair must still bind the same way, and the inner literal must still be "zz", not something joined onto the escape. In "control bytes stay", "12345:\x01" followed by "k" is harmless because k is not a hex digit. I still keep it split so the expected value is visibly the same.

No new test is needed, since behaviour does not change. What has to hold is that every data row keeps its name and its exact input and expected bytes. The suites should build and pass exactly as before. A second formatter run over these files should produce no further changes, which shows they now match the configured style.